When a command-line verification finds errors, it offers to repair and asks for an answer. With --yes that offer is accepted, so an unattended run can end up repairing the database. Users need a --no-repair option that answers only that offer No, without reading any input, and leaves every other question as it is.

Today TerminalUiPort::ShowMessageBox passes every non-error box to Ask. So when the verification's offer to repair comes up, it is answered Yes under --yes, or read from the terminal. I want the offer declined on its own while all other confirmations keep working, and the repair's own confirmation is one of them. Matching on the message kind won't work, because the offer shares QuestionYesDefault with other questions. The reliable key is the text. I'll expose the offer's string from TFrmPrincipal as kOfferRepairText, let the jobs code point kOfferRepair at it, and compare ShowMessageBox's text against that same constant. Then the two cannot drift apart.

The decline has to be checked before the kind test and before Ask. That way nothing is read and no stoppedWithoutTerminal is recorded, with or without --yes. It should still echo the prompt with "n (--no-repair)" on stderr, push false into outcome_.answers and return kButtonNo. The flag is set through SetDeclineRepairOffer, and wiring it up from the CLI options still needs doing. Tests should cover both --yes settings: the offer gives No, the input is not read, the next question still reads Yes, and the answers come out as {false, true}. A second test should show that without the flag the offer is an ordinary question.